Choosing or dropping a "book" that is really a device or pipe, such as a .txt link to /dev/zero or a FIFO, makes the app read it whole, so it can hang or fill memory. Such files should be refused with a clear "not a regular file" message. The app should carry on, and a real book should still add afterwards.

Today the dialog's readChosenFile opens the URL and calls readAll on whatever it finds. A FIFO blocks forever, and /dev/zero never ends. The drop path in BookDrop::addQueued goes through the same function. In filesIn, folder listings use QDir::Files | QDir::Readable, so a device or pipe with a book extension is silently skipped rather than refused. I want the picker to stop reading at all. It renamed to chosenFile and returns only the name and a path in PickedFile, with bytes left empty. bookFromFile then reads from the path, and it checks that the target is a regular file within size bounds before reading. I am not adding another guard inside the picker. That would leave two readers to keep in step.

For folders I list AllEntries | System | NoDotAndDotDot. Anything named like a book, including a device, pipe or subfolder, then reaches bookFromFile and gets the refusal message. Subfolders are still not walked, so symlink loops cannot arise. The picker test should check that the path is kept and bytes are empty, including for /dev/zero. The upload tests should refuse a /dev/zero link and a FIFO twice each, then add a real book.